Distortion readings built on the Bartlett and triangular windows still come out N/A far too often. This happens for a tone sitting on a bin near a small offset, for a triangular tone far from DC, and for a triangular tone beside an offset. Two-tone IMD through the triangular window also reads N/A in about a fifth of clear reads. In these cases the tone's beats with its mirror image, with the offset or with the other tone are judged too uncertain, or are left unfitted. THD+N, SINAD and IMD should read wherever SNR reads, as they already do on the other windows.

At present, AddToneLeakage fits a floor plus the cross terms z and y by weighted least squares. The bins near the lobes and any bin that stands far above the cross term are left out of that fit. The uncertainty of the fitted terms comes from the inverse normal matrix scaled by s2, which is the mean weighted residual over the whole band. That assumes every bin scatters the same. It is wrong beside a tone on a slowly falling skirt. There the leakage outweighs the noise and scatters only by its beat with it, so those bins pin the cross terms much better than the band average suggests. The mirror beat on Bartlett ends up with a twentieth of uncertainty at the second harmonic, and that spread pushes THD+N to N/A.

I want to replace the scale-by-s2 covariance with a sandwich (White's) estimator. It is the inverse normal matrix times the sum of squared weighted residuals times the outer product of each row, times the inverse again. To do that I need every bin exactly as the fit took it. So I'll move the bin selection, residual and weight into one lambda, binAt. The accumulation loop and a new helper, SandwichCovariance, will then share it, and the two cannot drift apart. The columns from firstHeld on, 1 with ownImage and 3 otherwise, were held by a prior in the fit. Their diagonal must gain that prior's precision in s2 units, or the held terms would look free. The spread then uses row·covariance·row directly with no s2 factor. The covariance is only filled when the fit holds, so it stays zero otherwise. I still need to check that fittedSpread is read only on the fitted path.

The triangular far-from-DC case fails another way. The test cross < 1e-3·r drops bins where the noise happens to stand high. Those drops read the floor low, the cross term's shape followed that, and the beat went unfitted. I'll compare against max(r, chance) instead. Here chance is the noise tail at the band's scatter times the floor, so ordinary noise bins stay or go together. For that I'll add BandScatter(halfWidth) to ToneModel, declared in the header. It runs NoiseScatter over every bin with the lobe's width, and is floored at one over the smaller of averageCount and averageBlocks. NoiseTail's exact meaning needs a look to confirm it gives roughly the once-in-a-million level.

In FitToneAnew, the DC-partnered fit runs now only when the tone's fit alone already fitted its beats. Yet the unfitted DC beat is exactly what bends that fit: a triangular tone's skirt read 25 % high at the second harmonic. So I'll always build DcShape(dc). The offset partner will be accepted when its own beats fit and either the tone's own fit failed or it scatters no more. An empty DcShape still skips the branch.

In FitTwoTonesAt, the triangular window peaks a sample late. It fails the strict symmetry check, so its beats are only bounded. When that check fails, I'll ask SymmetryCentre for a centre. If it returns one, with a non-negative centre and a positive asymmetry, I'll treat the window as symmetric about it. That keeps exactly symmetric windows on the old path.

Tests should pin these cases down. One is Bartlett on a bin with a small offset reading in all eight reads. Others are the far triangular tone in all three reads, the triangular tone beside an offset in all six, and triangular IMD pairs reading products at several low-tone positions. The allowed clear-N/A share for triangular IMD should fall from 0.22 to 0.14.